When a measurement file has points far outside any real sweep, such as 1e300 Hz or 1e-200 Hz, the model's gain at those frequencies overflows. The comparison then writes nan or inf into its rows and summary, and the RMS can come out inf. Those points should be left out of the comparison. The user should be told how many were skipped and on which file lines, both in the window (in Japanese) and in the renderer's notice line (in English).

Today compareWithModel builds a row for every measured point. It feeds gainDifferenceDb into the Spread for gain before it checks anything. When closedLoopGain overflows, that row carries nan or inf, and the Spread silently skips it, so pointCount is only "rows with finite gain differences". The row itself still reaches the CSV. I want to check each finished row with a finiteness test and drop it if it fails. The test covers model gain, the gain difference, model phase, and the phase difference when there is one. Each dropped point is recorded in a new list of its file lines, capped at the first kReportedLines, plus a total count. Every row and summary number is then finite, and pointCount simply means the rows. A separate edge case is gains near 1e300 dB: they are finite and kept, but their squares overflow. So Spread also keeps a scaled sum of squares and falls back to it only when the plain sum is not finite. That leaves ordinary output bits unchanged.

Callers need a message. I add comparisonNotice for the window and comparisonNoticeLine for the renderer. Both return empty when nothing was left out. The renderer appends the line to its notice in comparison format. Tests should pin down that 1e300 Hz and 1e-200 Hz points are left out and named, that huge finite gains stay in, and that the RMS stays finite.